mmCIF files are still read through gemmi's full document unless an environment variable turns the streaming reader on. The streaming path should become the default. Setting VOLTRA_MMCIF_STREAMING=0 should keep the document path available for comparisons.

Right now ReadMmcifStructure caches a static flag that is true only when VOLTRA_MMCIF_STREAMING is present in the environment. Any value turns streaming on. Without the variable, every file goes through ReadMmcifThroughDocument. The comment says streaming stays opt-in until benchmarking and fuzzing are done. I now want the inverse. Streaming runs unless the variable is exactly "0", and the existing try path still falls back to the document for anything the streamer rejects, so results and messages stay gemmi's.

I keep the flag as a static computed once by an immediately invoked lambda, so getenv is still read only once. Any value other than "0", including an empty string or "1", means streaming. Only the literal "0" disables it, which matches how the variable will be documented. The header comment for ReadMmcifStructure has to change with this, dropping the opt-in wording and describing the "0" switch. A test that sets the variable to "0" won't work in-process because of the cached static. A test should probably check that the default path and the document path give the same structures instead.